In the bulk power-factor correction window, two members have names that say nothing useful. The corrected-load result beside the capacitor fields is called CorrLoad1, which is easy to confuse with CorrLoad in the "required" section. The Exit button is just Button1. On top of that, nearly every method starts by making sure the window is built, so it is hard to tell where construction really happens. I want readable member names for these two controls, with their object names unchanged, and the build check left only where the window is entered. The same cleanup applies to the load and airflow editors.

Right now TBulkPowerFactor::makeControls stores the "Corrected Load" field from the capacitor block in a member called CorrLoad1 and the Exit button in Button1. The window also has a CorrLoad field, which belongs to the "required" section and has click-only focus, so CorrLoad and CorrLoad1 look like the same control when they are different results. Button1 tells a reader nothing. Between them the names show up in the result-field loop, the help-section table, the tab order, the visibility and hideMissing handling in CalculateCorrectedPF, and PrintClick, which fills v.corr_load1.

I am renaming the members to capacitorCorrectedLoad and exitButton. The object names passed to addFieldRow and makeButton stay "CorrLoad1" and "Button1". Anything that finds widgets by object name, and possibly stored state keyed on those names, would break if they changed, and this change is only meant to make the C++ side readable. I am also leaving the slot name Button1Click and the report field corr_load1 alone. Renaming those reaches into the slot wiring and the report values struct, and that is a separate job. The help sections, tab order, read-only treatment and the bottom-right placement stay the same. Only the identifiers change.

The second issue is ensureBuilt(). It is called at the top of takeInputs, showInputs, prepareFromMenu, SuppVoltKeyUp and LoadDefaultValues. SuppVoltKeyUp is a slot that only fires after makeControls has connected it, so the call there does nothing. The others are helpers that a caller runs after the window exists. Repeating the check in every helper hides the one place where lazy construction matters. In the editors I am moving the check into the public entry points: TEditLoadData::edit, TEditFanData::edit and TEditHSData::edit call it once, and showValues, editorValues, torqueUnits, LTorqueUnitsClick, showRecord, storeInto, points, showPoints and Button1Click stop calling it. torqueUnits becomes a one-liner.

The risk in dropping the checks is that some path reaches a helper before the window is built and dereferences a null field. For the bulk window I still need to check each caller of prepareFromMenu, LoadDefaultValues, takeInputs and showInputs. Whoever opens the window from the menu, and any load-defaults path that can run before it is shown, has to build first, either directly or through the base class's show path. I expect that already holds, but I need to confirm it rather than assume it. If a caller turns out not to build first, the check belongs in that caller, not back inside the helper. For the editors the new edit() entry points cover the modal flow. Any code that calls showRecord or storeInto directly, bypassing edit, also needs a look.

The test file follows the rename. The field table now lists w->capacitorCorrectedLoad with "0.00", read-only and visible. The button check and the tab-order list use w->exitButton. The scenario that types 40 into Cap_Used expects "40.00" from capacitorCorrectedLoad. I am also breaking the table onto one entry per line so the longer name fits.

The tests should confirm three things. The renamed members are the same widgets as before: their captions, read-only state and visibility are unchanged, and the exit button's text is still "&Exit". Tabbing still ends on the exit button after Print. Results still appear after the build calls are removed. Because the tests touch fields right after construction, they also show whether the window is built by the time they run. If a test fails with a null member, that points to an entry point that is missing the build.